Every list in the program shares the same selection behaviour: at most one entry is selected, and a blank-area click, Ctrl+click or Ctrl+Space keeps it selected. Arrow, Home, End and page keys go to the first or last entry when nothing is selected, and a focus ring shows which list has focus. Today each list class sets this up separately, so the lists can drift apart and a new list can leave it out. Any list built on the shared row view should get these rules without extra setup.

Today ListBox and DirListBox each do the same setup in their constructors: single selection, no edit triggers, and a FocusFrame. Each also overrides selectionCommand and moveCursor, passing through free helpers declared in this header. KeepingTheSelection turns Deselect or Toggle commands, and invalid indexes, into NoUpdate. FirstPick picks the first row, or the last for End, when nothing is selected. The code is duplicated, and any further list has to remember it. Both classes derive from RowView, so I'll move all of it there. RowView gets selectionCommand, and its existing moveCursor gets the first-pick branch. Then I can remove the overrides from both classes and drop the two helper declarations from this header. The header comment on RowView should describe these rules.

I'll keep the edge cases. MoveNext and MovePrevious skip the first pick, because a view also uses MoveNext to find a row on focus. When the current row already equals the pick, the current index is cleared first, or the move would select nothing. RowView's moveCursor already returns an invalid index when there are no rows, which covers the empty case. I should also check whether anything else calls KeepingTheSelection or FirstPick. Tests should check these behaviours on both lists: Home, End and page keys with no selection; Ctrl+click on the selected entry; a click on blank space; and the focus ring.